The Kalman smoothing code carries its own Linux-only routine for pre-faulting freshly reserved working arrays. The chart code already has a helper that does the same job, but that helper lives in a chart-specific header, so the analysis code cannot sensibly reach it and instead duplicates it. I want one shared facility for "reserve this vector and have its pages mapped in one go" that the chart and the analysis code both use. Fixes to the page-size and alignment handling, or to platform guards, should then happen in one place and not drift apart.

Today the smoother file has its own static `PrefaultForWriting`. It skips buffers under 1 MiB, rounds the start of the buffer up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_POPULATE_WRITE`. All of this sits behind `__linux__` and a check that the flag exists, which is why the file includes `sys/mman.h` and `unistd.h`. It has two callers. `ReplaceSamples` uses it when it converts doubles into a narrower sample type, and `TTrack::Allocate` uses it for each measured component's `Value` vector. Both callers follow the same pattern: reserve, prefault `data()` for capacity times element size, then resize. The chart side's FirstTouch header already covers the same ground, and its comment makes the same argument that page-by-page first-touch traps on a virtual machine cost several times the copy.

Rather than keep two copies, I move that header from the chart folder to the platform folder and word its comment for large arrays in general rather than for "the chart and the graph". I update the two chart sources that include it to the new path. In the smoother I drop the local function and its system includes and replace each reserve-plus-prefault pair with `first_touch::Reserve(vector, n)`, then call `resize` as before. I am not adding a second, generic wrapper that takes raw pointers, because the callers all operate on `std::vector`. I still need to confirm that `Reserve` keeps the behaviour the local version had: some size threshold, page alignment and a quiet fallback where the advice is unavailable. I also need to grep for any other include of the old path.

Size handling is worth a look too. Capacities below the threshold should cost only a plain reserve, and `ReplaceSamples` passes `size`, not `n`, so the whole final length is covered. A test should check that after `Allocate` and `ReplaceSamples` the vectors have the expected sizes and values. It should also check that a non-Linux build compiles without the removed headers.